When an article is copied into another database with its linked paragraphs, a paragraph that has no identity string is copied again on every copy. Repeated copies to the same target, or to other targets, pile up duplicate paragraphs. Each source paragraph should have exactly one counterpart in each target, however often articles listing it are copied.

In CopiarEnBaseConVinculos, each paragraph of the article is looked up in the target with ParrafoPorIdentificador using its identity string. If nothing is found, CopiarConContenidoEnBase makes a new copy. A paragraph whose identifier is empty can never be found, so every copy of the article makes a fresh duplicate. The same happens when the article lists that paragraph twice, and when the target is the article's own database, where the lookup could have returned the paragraph itself. The fix is to give such a paragraph an identity before the lookup, using AsegurarIdentificador and storing it. The copy then carries that identity, and later copies find it. I guard this with GetBase(), since a paragraph not in a database has nothing to store to, and I report any failure through Comprobar.

An alternative would be to match paragraphs by code or by text. That is less exact and would drift from how facets and scopes are matched. Giving the identity also changes the source paragraph itself, and that is intended: the identity stays with it. A test should count the paragraphs in each target after repeated copies. It should cover two targets, a mix of paragraphs with and without identity, one paragraph listed twice, and copies into the source database itself. The source should end up with no added paragraphs, and each target with one per distinct listed paragraph.